When the co-process child has already ended, the next write to it from the parent kills the whole parent with SIGPIPE. That takes down the server over something it could handle. A write to a child that has gone should fail as an ordinary write error, reporting EPIPE, and the parent should still see end of stream on the child's output.

Today the parent probably keeps whatever SIGPIPE disposition it inherited, usually the default. Once the child exits, its read end of the pipe closes. The parent's next write then raises SIGPIPE and the process dies before the stream code can throw. The fix is probably to have the co-process ignore SIGPIPE in the parent when it starts the child. Then the failed write returns EPIPE and the stream turns it into a plat::SystemException. A per-send flag such as MSG_NOSIGNAL does not apply, because these are pipes and not sockets. Whether an ignored disposition carries into the child across exec still needs a look. The child should probably start with SIGPIPE at its default. The module registry side pairs with this. When the core closes the reply pipe, the EPIPE from flush should end the serve loop quietly. Any other errno should still be rethrown.

The test has to run in a forked helper, because a SIGPIPE death would otherwise kill the test runner. The helper resets SIGPIPE to SIG_DFL first, so the result cannot come from whatever the test harness set. It then sends "return" to end the echo body and reaps the child. It checks end of stream, then writes and flushes. It exits 0 only on a SystemException carrying EPIPE, with distinct codes for the other outcomes. The parent asserts the helper was not killed by a signal.